"Send Values to Logger" in the remote control dialog is awkward. When a constant's text is not a number, it stops at the first bad entry with a bare "Enter a number" box that names neither the constant nor the rule, and the bad text stays in place. It also sends when nothing was changed, or when the net has no remote controls at all. It should refuse every bad entry at once, naming each one and saying what a valid value is, and put those entries back to the value shown before. It should also say plainly when there is nothing to send instead of sending.

Today OnSendValues parses every constant with ParseRemoteValue before it even reads the verify checkbox. On the first failure it shows kNotANumberText, selects that item and returns. If all values parse, it reads each switch's radio button and sends everything, changed or not. I will move the constant check into a private ReadConstants that returns an optional vector of values. It reads the tree text, or the constant's ValueText when there is no tree. It gathers one RemoteValueRefusal per bad text into a single box, restores each bad entry to the value shown before, and selects the first. The check now runs after the checkbox is stored and the question is answered, so the question comes first. kNotANumberText goes away, and kCaption's comment changes with it.

After a successful read, I collect the switch states first and compare them with SwitchState. I compare the constants exactly with ConstantValue. NothingToSendText then picks between "no remote controls" and "nothing changed", and the dialog shows that as an information box. The send loops reuse the gathered switch states. Tests should pin the exact NothingToSendText results for zero controls, for unchanged values, and for changed values, and pin the refusal wording.